The by-key index kept for recordsHolding costs too much memory on tables with many distinct values in the held text field. Each distinct key currently pays for a hash-map node plus its own heap string, so a large table with mostly unique keys can use more memory for the index than for its records. I want that overhead cut to a few bytes per key. Lookups must give the same answers as before. The index must still follow every add, change and delete, and it must still be renumbered correctly after a pack.

Right now Holding keeps an unordered_map from std::string to Chain. Chain holds the first and last record of each key, and the `next` vector threads each key's records in record order. `lastAdded` is a raw pointer into the map, so that a run of adds to the same key can skip the lookup. When a key's chain empties, remove erases the map entry and clears `lastAdded`, because the pointer would dangle otherwise. `renumber` walks every entry, builds a fresh `next`, and erases the keys that end up with no records. `add` grows `next` by half again whenever a record number falls past its end.

The memory goes to the per-key allocations: one node, one std::string, and bucket overhead. Every key of a held field has the field's width, so the strings can sit side by side in one `keyBytes` buffer. A key is then just a number k, and its bytes are at k times `width`. Chains become a vector indexed by key number. Lookup uses my own open-addressed `slots` vector of key number plus one, with 0 meaning free. Its size is a power of two, it starts at 1024, it doubles when more than half would be taken, and it probes linearly. That comes to a few bytes per key. I use `std::hash<std::string_view>` directly. A tuned map with a custom allocator would still cost a node per key, and sorted storage would slow down inserts, which happen on every write.

Nothing is ever erased from open addressing, so a key whose records all go keeps its number. Its chain is marked with `first == 0`, which is safe because record numbers start at 1. If the key comes back, `add` sees the empty chain and starts it again as {r, r}. It also means `lastAdded` can be a key number, and remove no longer has to reset it. `find` and remove both treat an empty chain as absent. Dead keys would pile up across many edits, so `renumber` does the sweep. It builds a fresh Holding with the same field and `built` flag, re-enters only the keys that still have records, writes their chains and `next` links there, and then move-assigns it over `*this`.

Width needs some care. `width` is taken from the first key added, and `numberOf` rejects any key of another length, so a short probe like "k" simply misses. `numberFor` truncates or pads with spaces to `width`, to be defensive. recordsHoldingStored already pads the wanted bytes to the field width before the lookup, so ordinary searches still match. `keyAt` computes its offset from k and `width`. I should probably look at whether that multiplication can overflow 32 bits on a huge table.

For `next`, I'll reserve by an eighth past the needed record and resize to exactly r + 1. The pack pass and the first search both reserve room for every record up front, so only appends after that grow it, and a smaller margin wastes less. The new members are private, so the aggregate initialisations like Holding{field, false, {}, {}} in replaceWith, pack, holdRecordsOf and recordsHoldingStored no longer compile. I'll add an explicit constructor from the field and use it in all of those places. recordsHoldingStored switches to the new `find`, which returns a Chain pointer or nullptr.

The test has to push past the initial slot table. With 1500 keys the table grows more than once, and each growth rehashes every key. Each key should get two records far apart and come back with both in order. Probes of the wrong length or of unknown keys should come back empty. The test should also move every record of one key to another key, check that the first key is empty, then bring one record back and check both chains. Finally it should delete half the records, pack, and check that every key maps to its renumbered record.